The SHORE fit entry point checks its numeric options late and unevenly. The alpha options (alpha, alpha_ratio, path_n_alphas, path_eps, slack) are only validated when the L1 strategy is built, and only the options that the chosen alpha mode uses get checked. The b-values and the other options are not range-checked up front at all. So a bad value can turn up after other work has started, or it can slip through unnoticed. Every option's range should be checked at the entry, before any work starts, and should follow the same rules as the other entry points, so users get one consistent error early.

Right now `alpha_strategy_from_options` returns a `CoreResult<AlphaStrategy>` and does its own range tests inline. For the fixed mode it requires alpha to be finite and ≥ 0. For alpha-ratio it requires alpha_ratio in (0, 1). The path modes need path_n_alphas ≥ 2 and path_eps in (0, 1), with the default eps depending on the mode: 0.001 for path-bic and 0.0001 for l2-anchored. l2-anchored also needs slack ≥ 0. The comparisons are written so that NaN fails each test. `shore_fit_entry` unwraps the result with `value_or_raise`, and only inside the l1 branch.

This has two problems. First, the checks only run for the mode actually chosen. A NaN slack passed with fixed mode is never looked at. Second, the checks happen deep inside regularisation handling rather than next to where the arguments are read. Other entry points are moving to a shared table of option ranges, with `check_option_ranges(arguments)` in the new frame/option_ranges module. The shore export entry now calls it as well. I want the fit entry on that same path.

So I add two calls right after the arguments are read, before the bvec frame and the regularisation are resolved: `check_b_values_argument(bvals)` and `check_option_ranges(arguments)`. After that, `alpha_strategy_from_options` can trust its inputs. It turns back into a plain builder returning `AlphaStrategy`, the path lambda just builds an `AlphaPath` from path_n_alphas and path_eps, falling back to the mode's default eps, and the call site drops `value_or_raise`. I keep the `InternalFailure` throw for an unknown mode. I considered keeping the local checks as a second line of defence, but having two sources for the same bounds invites them to drift apart. The comment on the function will say that the ranges were checked earlier.

The edge cases are mostly about the table having the right rows. It needs rows for "shore_fit" with the same meaning as the old checks. alpha must be at least 0 and finite, which maps to `at_least(0.0)`, since its open infinite end refuses infinity. alpha_ratio and path_eps are `open(0, 1)`. path_n_alphas is at least 2. slack is at least 0. NaN has to fail the interval test, and I still need to check how `check_option_ranges` treats NaN. The user-facing messages may change wording. If existing tests match on "alpha must be a finite number ≥ 0", they either need updating or the table rows need those texts as custom messages. path_eps is optional, so the table check has to skip it when it is None.

One behaviour does change: out-of-range values for options the chosen mode ignores now get refused. I think that is right, because the value is still wrong, but it is a user-visible tightening. I also need to confirm that `check_b_values_argument` exists with the signature I expect, and that putting it before the bvec-frame parsing does not change which error wins in existing tests.

The tests should cover each bound at its edge. alpha = −0 and 0 are accepted, and negative, inf and NaN are refused. alpha_ratio at 0 and at 1 is refused. path_n_alphas = 1 is refused and 2 is accepted. path_eps = 0, 1 and NaN are refused. slack below 0 and NaN are refused. One test should show a bad slack being refused even with alpha_mode fixed, and that the error comes before any fitting starts. Another should check that negative or non-finite b-values are rejected at the entry.